Finding duplicate TINs at the end of a run means sorting every record's identity as one big sequence. With a million records, that single sort is slow: it works over memory far larger than the cache, and it runs only after every worker has finished. The duplicate check should finish faster, with the same results and no more memory per record.

Today FindDuplicateTins takes a single std::deque<TinIdentity> and sorts all of it by key and then by record. It walks runs of equal keys and adds later records to the found list. At the end it sorts the findings by record. A deque was chosen so that growth never copies, which keeps the cost at 16 bytes a record. The problem is the one huge sort over the whole run. Only records with equal keys are ever compared, so the data can be split by the low bits of the key into 1024 buckets. Each bucket then sorts as a small run that fits in the cache. I keep a deque per bucket, so growth still copies nothing, and I create the buckets lazily on the first Add. That way an empty run costs nothing, and Empty stays simple.

The existing sort-and-scan body becomes a helper that runs once per bucket and adds to one shared found vector. The final sort by record still gives file order. Each record has one identity, so no two findings share a record number, and an unstable sort is fine. The collector must switch to Add, Empty and a Clear that frees the memory. A test should check that duplicates whose keys land in different buckets never match. It should also check that findings come out in record order, matching the old output, including the kHadFinding bit.